The variant board has no way to reach window commands such as "Make distinct…". To run one, the user has to leave the board and go back to the main window. The board should offer chosen window commands as buttons, and their shortcuts should work while the board has focus. This must hold whether the board already exists or is only made later.

ShowVariants builds its VariantBoard lazily in board(). At that point it hooks the zoom and vision settings, and nothing else. VariantBoard's top bar holds only its own controls, so a QAction that belongs to the window cannot appear there. I'll give VariantBoard an addCommand(QAction&, buttonName) that puts a named button at the end of the bar, copying the action's text and tooltip, and adds the action to the board so its keys work there. For that, the bar layout has to be kept in a member during createControls.

Callers register commands through ShowVariants. Since the board may not exist yet, I can't just forward the call. I'll store each request and replay the stored ones when board() first creates the board. If the board already exists, the request is also applied at once. The stored action goes in a QPointer, so an action destroyed before the board is built is skipped and not dereferenced. The button name is kept as a const char*, which probably means callers pass string literals; that still needs a check. A test should cover both orders: registering before the board is made and after. It should find the button by its object name, check its text, confirm that clicking it triggers the action, and confirm that a deleted action adds no button. The window-shot tool can also capture the board after "Make distinct…" has run.